Money amounts in the interest and penalty calculations are held as floating point, and in places as single-precision float. Large balances lose cents: a figure like 4,298,405.31 cannot be stored exactly, so results drift. Tests can only compare interest approximately. Summary totals were once limited to 32 bits of cents, so a billion-dollar balance with its penalty made the summary fail instead of being written. Every amount should be an exact number of cents, from the initial balance through interest, penalties and totals, formatted as before. Balances and summaries must be exact at any realistic size.

Today the balance tests pass plain doubles to `balanceText` and compare `tax`, `penalties` and `interest` from `c.at(...)` against bare numbers. The interest check needs `EXPECT_NEAR` with a 0.001 tolerance because the expected value is rebuilt in floating point from two quarterly roundings. Other tests feed amounts in as `float`, for example `initial(const QDate&, float)`, `toFloat()` on the initial balance, and a comparison against `177.99f`. So the calculation itself carries single-precision values in places. A float holds only about seven significant digits, which is not enough for millions of dollars with cents.

The root cause is the representation, not the arithmetic. Rounding to cents at the right moments still leaves a value that is not a whole number of cents. Every later sum then adds representation error, and equality is unreliable. The summary totals show the other side of the same problem: they were once counted in 32 bits of cents. Nine months of 0.5 % on a billion is 45,000,000.00, which needs more than that.

I am introducing a `Money` type that stores a 64-bit count of cents. It gets `Money::fromCents` for exact construction, and `usd(dollars)` as the convenient way to write literal amounts in tests. I considered keeping doubles and rounding more carefully, but then exact comparison still depends on luck, and the float paths would keep losing digits. A separate rate type, `rate(fraction)`, keeps interest rates from being mixed up with money. The rates stay fractional, as do `days` and `interestFactor`, which become plain optionals read with `value_or(0)`. The interest amounts derived from them become `Money`.

`balanceText` now takes `Money`. It keeps its current output: no leading zero before the point (".00", ".50", "-.25"), thousands separators, and a minus sign for negatives. The old cases about rounding 1234567.875, 999.994 and an exact half cent no longer belong to the formatter, because it can only receive whole cents. Rounding moves to wherever money is computed from a rate. I replace those cases with 4,298,405.31, which is exactly the kind of value a float mangles, and I keep 1e12 to show wide values still format. The interest expectation becomes integer cents: each quarter's interest is rounded with `nearbyint` on cents, the first on 1,000,000 and the second on 1,000,000 plus the first. The result must equal the engine's `Money` exactly, with no tolerance. The zero case uses `Money()`, and the penalty case compares against `usd(100)`.

The change has to spread widely. Ledger fields such as `initialBalance`, `paymentAllocatedToTax`, `paymentAllocatedToInterest`, `interest` and `failureToPayPenalty` become `Money`. The failure-to-file minimum table holds `Money`. The penalty totals and the summary totals become `Money` too. Each place that reads a database amount has to convert it into cents without passing through float. How `usd` rounds a double to cents I should check, probably to the nearest cent. The summary writer must accept values beyond 32 bits. I still need to look at how it binds them to the database column.

The tests should pin down several things. Formatting of zero, negatives, and very large values must be right. Quarterly interest must match exact cents. Penalty rows must be exactly 50.00 or 100.00, and the 25 % limit must add up to exactly 2,500.00. A billion-dollar summary must report `TotalFPPenalty` of 45,000,000.00 and `TotalBalance` of 1,045,000,000.00. That test now sets the interest rate to zero so interest does not affect those totals. The global error handler then has to be reached by a different failure, a database that cannot be written.